The renderer replaces OUT by making a new file beside it. The help text and header comment only say an existing OUT must be a regular file the user may write. That leaves out the folder. When the folder is not writable by the user, or is a shared sticky folder and OUT is another user's file, the replacement cannot be made. The documentation should say so, and these cases should be refused clearly before rendering starts.

Today the header comment says an output that is not a regular file the user may write is refused before anything is opened. kHelp says the same: an existing OUT must be a regular file you may write. But the output is written to a temporary file beside it, which then replaces it. Replacing depends on the folder as well as the file. The user needs to be able to create files in the folder. In a shared folder with the sticky bit set, a user may not replace another user's file even when that file is writable by all. So the documented rule is incomplete. I widen the comment to "write and replace", and add help text saying OUT's folder must let you make files, because a new file made there replaces OUT.

The check itself probably lives in the output-preparation code and still needs a look. The refusal messages should name the folder, so a user knows which permission to change. The renderer test pins down three cases. A user's file in a 0555 folder gets "Permission denied to make its replacement in" the folder. The user's own file in a 01777 folder succeeds. Root's file that is writable by all, in a 01777 folder, gets "Operation not permitted to replace another user's file in the shared folder", and root stays the owner. The test resets the folder to 0777 after each run.